The player window is built at one fixed "classic" size. When it is made bigger or put on a large monitor, the cart buttons, displays and their text stay small in one corner, so on a 4K screen the wall is hard to read from across the desk. The window should scale evenly as it grows, keep its shape, and centre any spare room. In full screen each button should also show its function key and its cart's length. Full screen should be remembered for the next start, and going back to the classic size should restore the original layout exactly.

Today Form1 lays its controls out at fixed positions for one classic window size. Resizing the window only adds empty space around that layout. Nothing reacts to the window's size, and there is no full-screen mode that keeps the buttons readable. The first TrackButton, the total display "LblLCD" and the "Shape1" backdrop all keep the geometry and font they had at startup.

I want one object that owns scaling. Form1 creates it last in buildControls so that it records every control at its classic place. It uses a single factor: the smaller of width over classic width and height over classic height. That keeps the shape, and any leftover width is split evenly on both sides. Converting the form to Qt layouts would be the obvious alternative, but the absolute positions are the design and layouts would shift controls even at the classic size. Scaling the recorded rectangles and font point sizes by one factor leaves the classic size untouched by construction. Shape1 is the exception: it should span the whole width, so the centred wall does not sit on a bare margin. The scaler also owns a "FullScreen" action in the context menu, persists that choice under view/fullScreen, and offers a way back to the classic size.

Going back needs care. If I divided the scaled geometry back down, rounding would drift the controls by a pixel. The scaler should reapply the stored classic rectangles and fonts instead, so the test can compare button and display geometry exactly and compare the font size with equality. While scaled, rounding allows about a pixel of error, so the checks there use a one-pixel tolerance and a small tolerance on the point size. The classic size here is probably 549×362, since twice it is 1098×724 and 2160/362 gives the 5.966 factor for a 3840×2160 window. A 1600×724 window has to land on 2.0, limited by height, with the extra width centred.

In full screen the buttons also show small corner text: the key "F1" at the top left and the length at the bottom left, "02:05" for 125.4 seconds. TrackButton gets corner strings that are part of its face cache key, and it paints them only at rest: not while a progress countdown runs, and not on the blinking red or blue faces. Form1::refreshCorners reads lengths through a new knownLength on the look-ahead control, and it runs when the scaler signals a change, when the page view reports a file was looked at, when tracks change, and after a page is shown. Outside full screen the corners must be empty, and they must clear again when returning to classic.

The full-screen factor depends on the test machine's screen. The test should not hard-code it. It should wait until the window's geometry equals the screen's geometry and then compute the expected factor the same way. The kept-full-screen row sets the setting before the window is made, to prove a fresh start opens in full screen. A scope guard removes the "view" group afterwards so later tests start classic.

The test should pin down the factor for each case, the proportional growth of buttons, displays and fonts, the centred margins, Shape1's full width, corner text only in full screen, and an exact return to the classic layout. The fixture player needs a knownLength answered from its durations map, and AudioMediaPlayer answers it from its stored frame counts.